When a long-running series finishes while the user is working in another window, nothing tells them. They have to keep checking the app to learn it is done. When the main window is not in front, the app should alert the user through the desktop and the window's taskbar entry. When the window already has focus, it should not.

The app's entry point already sets up the main window and registers app-side adapters for the pieces that need it: an error presenter and a machine drop-down wrapper. The script function table is gaining an entry, tisNotifySeriesEnd, that calls NotifySeriesEnd in the app layer. That code has to reach the main window to check focus and raise a notification. The engine's Window now offers HasFocus and Notify. I don't want the app-level notice logic to depend on Engine::Window directly, because that would make it hard to test. So I'll follow the existing MachineDropDown pattern: a small NotifyingWindow interface probably declared in SeriesEndNotice.h, an adapter class in this file that forwards HasFocus and Notify to the main window, and a registration with SetNotifyingWindow right after SetMachineDropDown.

The adapter holds a reference to mainWindow.GetWindow(). That is fine as long as the registered adapter is not used after mainWindow is gone at the end of AppMain. This needs checking at shutdown, and it may need clearing. Dialogue focus counts as focus, and the engine's HasFocus handles that. A test of the notice logic should use a fake window. It should check that nothing is sent while the window has focus and that a notification is sent otherwise.